The breath, room and noise analyzers keep their results as loose fields: a region list, a result rate and status counters. Restoring a project or finishing a run rewrites these fields in place while the audio thread may be reading them, so the de-breath, de-room and denoise stages can see a half-written result. Restoring a project whose saved analysis is corrupt also leaves the previous project's result in place. I want each result to appear to the audio thread only as a complete whole. A saved analysis that is bad in any way, including regions out of order, a confidence above 1 or a core outside its region, should load as no analysis at all.

Today `BreathAnalyzer` owns a `regions` vector, a `resultSampleRate` and a `status` whose `found`, `progress` and `state` tell whether the result is ready. There is also a `resultAwaitsRate` flag for results restored before any rate is known. `getBreathWeightAt` reads `regions` whenever the state is ready. The room and noise analyzers look the same, with `humHz` and `floorDb` sitting directly on the noise analyzer. The tests build ready results by assigning these fields one by one, which is exactly what the worker thread and `restoreState` do.

The problem is that the `ready` state does not protect the vector. A restore or a new result can reallocate `regions` while the audio thread walks it. Nothing ties the rate, the regions and the counters into one snapshot. A lock is not an option on the audio thread. Flipping the state around each write still leaves a window between the check and the read. So I am moving each analyzer to a published map: a `BreathMap`, a room map and a `NoiseMap` that carry their regions, their `sampleRate` and `awaitsRate`. Each map is built completely, handed over through a result slot and never changed in place. Readers take a reader from `readMap()` and hold it for as long as they need it; the audio thread takes one per block. Writers go through `publishResult`, which also sets `found`, `progress` and the ready state. For noise, `found` probably comes from the size of the map's regions, which is why the restored noise result with no regions reports 0. `beginRun` moves onto the analyzer and drops the current map. `prepareResults(old, new)` becomes `prepare(newRate, channels)`, which also sizes the capture.

Restore semantics change as well. Through the processor, a key that does not decode, a truncated payload, or regions that are unsorted, have a confidence above 1, or have a core outside the region now reset the analysis as if the key were absent. The result is state idle, `found` 0, no map, and a breath weight of 0. Keeping the old result would let the previous project's breaths steer the new one. Calling `restoreState` directly behaves differently: a payload one byte short returns false and leaves the existing map ready with its one region. The processor therefore probably clears the analyzer when that call fails. A payload that ends right after its rate is valid and holds zero regions. A current rate of 0 keeps the stored rate.

Rate handling has to keep its existing guarantees. A map restored before `prepare` keeps its stored rate and positions, and `awaitsRate` is set. The first `prepare(48000, 2)` rescales it, so 44100 becomes 48000, and clears the flag. A new run's published map never awaits a rate. After that, a rate within 0.1 Hz keeps the map and any other rate drops it to idle. An absent key still clears a ready result but leaves a running analysis untouched.

In the tests, a `mapOf` helper copies whatever map is published, or returns an empty one. It takes its type from `readMap()`, so one helper serves all three analyzers. Before each malformed case the test restores the good block and asserts the result is ready, so every case proves a reset rather than inheriting an earlier one. I am dropping the old opaque Base64 string in favour of payloads built with `writeBreathPayload`, so each bad case states what is wrong with it. The concurrent-save test switches to `beginRun` plus `publishResult`.

The benchmarks and the stage tests that faked ready results (`markReady`, `fillRoom`, `fillNoise`, `fillBreath`) must publish maps too. Noise fixtures also need `sampleRate` set on the map.